Today the Bluetooth backend can only look outward. It can run inquiries and query remote devices' SDP records, and it controls the stack service. It cannot publish a local SDP record, and a request to register or delete one comes back as not supported. It cannot open an RFCOMM serial link as a client or as a server. The OBEX server service has no backend behind it. Applications that advertise a serial service, connect to one, or start the OBEX service have nothing to run against. The backend contract should cover local records, serial links and the OBEX service and component, so both the simulated radio and test doubles can answer them.

The backend interface currently covers inquiry and remote SDP lookups through NextInquiryDevice, NextServiceResponse and EndLookup, along with the stack service and pairing. The name-service front end answers lookup begin, next and end, and it rejects any other operation with ERROR_NOT_SUPPORTED. That includes setting a service. The stack service file is hard-wired to ControlStackService. None of these paths can be built without the Backend itself describing the new operations, so the interface is where I start.

For the SDP database I want two calls only: PublishRecord, which takes a raw data-element stream and returns a handle, and RemoveRecord. Passing raw bytes keeps the front end simple, because it already has the bytes from the query set. The error contract needs to be explicit. A malformed record returns ERROR_INVALID_DATA and an unknown handle returns ERROR_NOT_FOUND. The simulated radio can then decode and validate once. It should also check that the whole stream is consumed, so trailing bytes are rejected as well.

For serial links, I prefer an owned link object plus a sink callback over handle-based calls on the Backend. The lifetime then reads clearly. Destroying the SerialLink closes it, and the sink is never called after the destructor returns. Received data arrives on a backend thread, one call at a time per link, and the sink must not re-enter the link, or locks in implementations could deadlock. Broken covers a remote that leaves. Send returns ERROR_DEVICE_NOT_CONNECTED after a break, or on a server's link while no one is connected.

ConnectSerial takes a device, a service class UUID and a channel. Channel 0 means the channel comes from the remote SDP record. It fails with ERROR_TIMEOUT for a device out of reach and ERROR_NOT_FOUND when the device lacks the service. ListenSerial picks a free channel that no published record uses, and Channel() reports it. IsPortReserved lets the COM port layer skip indexes that other drivers own. The OBEX trio, HasObexService, ControlObexService and HasObexComponent, mirrors the stack service pattern. That lets a single service file type take a member pointer instead of duplicating the class.

Every Backend implementer must change: the Radio, under its mutex, and the test fake, which records publishes and removals and refuses serial calls. Tests should pin down several things. Publishing returns a handle and removing it succeeds. A second removal gives ERROR_NOT_FOUND. Garbage or trailing bytes give ERROR_INVALID_DATA. A register request through the name-service path writes the handle back. OBX0 start and stop reach ControlObexService.